Dragging files from one panel and dropping them on the other should copy or move them at once: a copy with Ctrl held, a move without it. Today the drop probably goes through the same path as F5/F6 and brings up the copy-target dialog when asking is on. That is pointless, since the drop already names the target panel. It also interrupts a quick gesture with a question the user has just answered with the mouse. The drop should never show the dialog, whatever the asking setting is, and should leave the files where the drop put them.

One existing test already has a way to notice the copy dialog. The test for the setting being off, WithTheSettingOffF5AndF6GoAtOnceAndTheSettingIsKept, starts a local QTimer that polls QApplication::topLevelWidgets every 10 ms. If it finds a visible TfCopyTarget, it records that in a bool and rejects the dialog so the test is not left hanging. That test turns asking off first with setAsking(false), so it only shows that keystrokes skip the dialog when told to. Nothing checks a drop. I think the drop path in the main form calls the same copy or move routine that honours AskTarget, so with asking on the user gets the dialog after dropping. That routine still needs a look, and so does where the drop decides between copy and move. The fix belongs there: a drop has to bypass the asking step, while F5/F6 keep it.

For the test I want the same dialog watch, so I am moving it into a fixture helper instead of copying the lambda. A QTimer can be neither copied nor moved, so the helper cannot return one by value. Returning a std::unique_ptr<QTimer> works, and the timer's lifetime becomes the length of the watch. The lambda captures the caller's bool by reference, so the timer must die before that bool does. Each caller calls reset() before its expectations, and the existing test swaps its watch.stop() for that.

The new test does not call setAsking(false). It runs with the fixture's default, which I believe asks, so the bypass is tested under the condition where it matters. It selects copied.txt in the left panel and calls FilesMouseMove on sdRight with the left button and ControlModifier, then FilesMouseUp, which should copy. It then selects moved.txt and drags with no modifier, which should move. Calling the handlers directly avoids simulating a real drag in the test.

The test has to pin down three things. The dialog never appears. The right folder ends up with exactly copied.txt and moved.txt. The left folder keeps only copied.txt. That checks the modifier picks the right operation as well as that no question is asked. Comparing full entry lists also catches stray leftovers. I start the watch after Reload() so it covers only the two drops.